The CRecordBuffer tests spend a separate test on clearing a record, even though it can simply carry on from the growth test. The test suite should get leaner by folding near-duplicate tests together, while every behaviour they check stays covered.

Today CRecordBuffer has, among others, the test GrowingKeepsWhatWasAppended. It appends over 1000 iterations and then adds 5000 'z' bytes, and checks that size and view match the expected string. A second test, ClearAndTrimStartAnEmptyRecord, builds a fresh record, calls Extend(100000), then calls Clear and expects size 0. Its setup is only a new empty buffer. A buffer that has already grown gives a stronger starting point for Clear: Clear then has to drop real content, not just a bare extension.

So I merge the two. I rename the first test to GrowingKeepsWhatWasAppendedAndClearStartsAnew and let the clear checks run on the same record after its contents are verified. Those checks are Extend(100000), Clear, size 0 and the trim checks that follow. The byte-order test stays as it is. Nothing outside this file depends on the test names. The merged test must still pin down that the appended bytes survive growth and that Clear leaves an empty record after a large Extend.